The staging cleaner's interface is hard to use correctly. Its Clean call closes the directory it is handed, so every caller first duplicates its own descriptor just to keep it. ClearRun takes two bare booleans, and calls like "false, true" say nothing about what they mean. The rule for whether a leftover's writer has ended on this machine lives in a private helper here instead of beside the process check it depends on. Directory descriptors should stay with whoever opened them, call sites should read plainly, and behaviour should stay the same.

Today `StagingCleaner::Clean` owns the descriptor it is given. It closes `dir` on the normal return and also on the early return, which happens when `fstat` fails or when the directory is neither the user's nor sticky. Every caller that wants to keep its own handle therefore makes a throwaway one with `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and passes that in. `ClearWorkFolder`, `ClearRun` and `RemoveLeftovers` all do this. It is noise, and it is easy to get wrong: a caller that forgets to duplicate would later use a closed descriptor. I want `Clean` to borrow `dir` and never close it, and I will say so in its header comment.

Once `Clean` borrows, each caller simply passes its own descriptor and drops the duplicate. `ClearWorkFolder` already closes `dir` at its end, after using it for `m_Own.Holds(dir)`, so nothing more is needed there. `ClearRun` passes `run` straight through. I still need to check that every path after that in `ClearRun` closes `run`. `RemoveLeftovers` can hand over `into` directly. The constructor comment should also say that `into` stays the caller's. `RemoveStale` opened `dir` itself and relied on `Clean` to close it, so it must now close it after the call. That is the one place that would leak if I forget.

The two booleans on `ClearRun` become small enums. One says whether the run is known to have ended, with values Unknown and Yes. The other says what happens to an emptied directory, with values Goes and Stays. `RunLock::TakeAlone` still takes a bool, so I pass `ended == RunEnded::Yes` at that point. The former `stays = stays || m_Own.Touches(run)` becomes an upgrade to Stays when the run touches this start's own directory. `ClearWorkFolder` takes the same Emptied value, and `ClearRun`'s default stays Goes. In the Kind::Run branch of `Clean`, the per-entry `ended` flag maps to Yes or Unknown, so the lock decision is unchanged.

The local helper `EndedHere` combines `StagingName::IsThisMachines(mark)` with `StagingDirectory::ProcessEnded(hexId)`. A process id from another machine means nothing here, so that machine check belongs inside the process check itself. I will rename it to `StagingDirectory::WriterEnded(mark, hexId)`, have it return false for a foreign mark, and delete `EndedHere`. An unmarked name must still count as this machine's. I rely on `IsThisMachines` for that, as the old helper did. The existing guards in `WriterEnded` for a non-positive pid and for our own pid stay as they are.

Alongside this, `OpenOwnDirectory` moves from `WorkMover` to `FileIdentity`, where the rest of the identity checks already live. That removes the cleaner's and `StagingDirectory`'s dependence on the mover. Every call site switches to the new home. In `StagingDirectory`, the hand-written loop that strips trailing slashes goes to a `KernelPath` helper, so path trimming lives in one place.

Tests should pin down the ownership change first. After `Clean` returns, including through the early-return path on a directory that belongs to someone else and is not sticky, the descriptor passed in is still valid. Calling `RemoveStale` repeatedly should not grow the number of open descriptors. `RemoveLeftovers` should leave `into` usable. `ClearRun` with Stays should empty a named earlier directory but leave the directory itself in place. The same call with Goes should remove an emptied run directory. `WriterEnded` should return false for another machine's mark and for this process's own pid, and true for a dead local pid.